The string table class still carries Delphi-style names inherited from a VCL grid. There is the TPubStrGrid class name, capitalised getters like Cells, Cols and RowCount, setters like setColCount, and prefixed enum values like cpTop and goEditing. These clash with the Qt conventions used everywhere else in the code and make callers hard to read. The class and its members should have descriptive Qt-style names. Every user, including this fuzz/round-trip harness for table and waypoint files, should keep working unchanged in behaviour.

This harness drives the table class in two places. In tableFile it builds a TPubStrGrid, turns off autosave, loads bytes, saves them and loads the saved bytes into a second TPubStrGrid. In waypointFile a small lambda makes a one-column, one-row grid through setColCount and setRowCount. The list's names come from Cols(0) and are compared after a save and reload, and the mismatch message reports RowCount(). None of this is wrong. Only the vocabulary is off, because the class is being renamed to StringTable with Qt-style members.

I am doing a pure rename, not adding compatibility aliases or typedefs for the old names. Aliases would keep two vocabularies alive indefinitely, and the point is one consistent naming. So the header include moves to StringTable.h. setColCount and setRowCount become setTableColumnCount and setTableRowCount, which avoids confusion with QAbstractTableModel's rowCount and columnCount, since the class is also a model. Cols becomes columnTexts and RowCount becomes tableRowCount. setAutoSave and loadTableFileBytes already fit the style and stay as they are. The error strings and the control flow here must not change, and neither must the NUL-byte tolerance when loading.

Other users need the same treatment. That includes the table tests, the waypoint tests and the view class, which becomes StringTableView. Code using the enums, such as the metatype declaration for the caption placement, has to move too. Probably WaypointList's signatures taking the grid also change type. The existing round-trip tests are the check: they should pass unchanged apart from names. In particular, the saved example file must still match byte for byte, which shows the rename altered no behaviour.